The close-window warnings for an unfinished program write and for an outstanding stop are built twice with identical code. Only the question differs: "Warten" is the default, "Trotzdem schließen" the alternative. The two should behave the same and stay that way, so one is never changed without the other.

Right now mayCloseDuringWrite and mayCloseWithStopOutstanding each build their own QMessageBox. Each is a warning titled with the application name and made application-modal. Each has a Cancel button relabelled "Warten" and a Discard button relabelled "Trotzdem schließen", with "Warten" as both default and escape. Each then compares clickedButton() against the close button. The only real difference is the question text, so I'll move this into one TForm1 member that takes the question and returns true only when "Trotzdem schließen" was clicked. Closing the box any other way, for example with Escape or the title-bar cross, gives false, which means "wait". That matches both current callers.

I'm making it a member rather than a free helper because its own tr() calls keep the form's translation context, and the header already gathers shared form services. The stop-check file then no longer needs the QApplication and QMessageBox includes, though the file that defines the helper must have them. A test should check that both paths still refuse to close unless the discard button is chosen.